Both programs quietly accept a JSON object that gives the same name twice. The options reader keeps one of the two values, and the calc stream keeps the last one. So an input such as {"CLKIN_FREQ": 27, "CLKIN_FREQ": 30} runs with a value the user may not have meant, and nothing warns them. Such input should be refused instead, with an error that names the repeated key and says where it is: the whole input, an array item, or a JSON line. This should hold at any nesting depth and also when the name is written with escapes.

Today the options file goes straight through QJsonDocument::fromJson, and each calc request goes through nlohmann's SAX DOM builder. Both resolve a duplicate key on their own, so the first value is gone before any of our code sees the object. A check after parsing cannot work, because the duplicate has already been merged away. The readers have to look at the names while they are being read. For nlohmann that fits naturally into the DocumentParser subclass, by keeping a set of names per open object in start_object, key and end_object. Qt's reader offers no such hook, so the options and profile readers need their own lightweight scan of the raw bytes before parsing. That scan has to decode escapes in names, since "\u006dodule" is the same key as "module".

Error placement has to match what the reader already reports. For a single object the message reads "'input' gives 'X' twice". For an array it becomes "'input' item N gives 'X' twice", where N counts top-level items. For JSON lines it becomes "'input' line N gives 'X' twice", which means the repeated-name check runs per line, before that line is parsed. The calc stream answers with its usual calc/1 error document, and the problem text is the bare "\"clkin\" is given twice" rather than the "not a JSON object:" prefix.

In the create_data table I want three rows, all exiting with 2. The first is a plain top-level repeat of CLKIN_FREQ. The second is a repeat nested inside the second item's value, {"x": {"a": [], "a": 1}}, which shows that depth counts, that the values can differ in type, and that the item number is 2. The third is a JSON-lines input whose second line repeats module, once written with an escape. It pins down both the per-line numbering and the escape decoding.

In calcStream I add one more request, {"clkin": 27, "clkout": 100, "clkin": 30}, to the written block. Without the check this request would be valid and would be answered normally. The expected answers then gain a final entry, "calc/1 null null [null] \"clkin\" is g", which shows that the repeat is answered with its own text rather than the "not a JSON object:" prefix.